When a write of a private file, or a download, is killed partway through, the hidden temporary copy next to the target stays there forever and builds up over time. Stale copies like these should be cleaned up, but a copy that a live writer is still using must be left alone.

Today `writePrivateFile` writes into a temporary file next to the target and renames it into place. It unlinks that file only on a failure it sees itself, so a process killed midway leaves a `.<name>.XXXXXX` copy behind, and downloads use the same naming. Nothing ever removes these copies. I want one helper per target path that matches exactly this pattern: a leading dot, the escaped file name, a dot, then six letters or digits. Files with other names stay untouched. I considered a per-file `flock`, like the one the conductor run folders now use to tell live runs from dead ones. It is too heavy for every temporary copy, so I use age instead. The caller passes a cutoff, and only files whose mtime is strictly earlier than it are removed. A copy that another process is writing right now therefore survives.

I read the folder with `opendir` and check each match with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Only regular files are removed, with `unlinkat` on the same folder handle, so no link is followed. Every failure is ignored because this is best-effort cleanup. Which callers should run it, and with what cutoff, still needs a look. Tests should cover these cases: an old copy is removed, a fresh one is kept, a link or directory with a matching name is kept, an unrelated name is kept, and a missing folder does nothing.